The conversion report only separates rows that were dropped from rows that came through cleanly. Rows that are written but altered, such as a session saved without its unknown teacher or room, or hours capped, leave no trace. Users need these listed in the report so they know what to check.

Report today collects notices, omitted items, per-table row counts and a count of unplaced sessions. Text() prints the notices first, then the unplaced count, then the "Elementos no convertidos" block. There is nowhere to record a row that was converted but changed on the way. Putting those rows in omitted would be misleading, because they do exist in the output. Notices are meant for general warnings, not for individual rows. So I am adding a separate list, changed, with a Change(line) method next to Notice(line). Clear() has to empty it too, otherwise a reused report would carry old lines into the next run.

In Text() the new block goes after the unplaced count and before the omitted list. It has its own header with a count, "Convertidos, pero revíselos (n):", and each line is indented, in the same style as the omitted block. When the list is empty nothing is printed, so reports that have no changes look exactly as they do now. The callers will be the group-session pass, for a teacher or room code that is not found, and the occupations loader, for hours over 126. Tests should check the header, the count and each line text, and check that Clear() empties the list.